The strategy screen's request for reinforcements (援軍要請) is handled by code woven through the army-sortie (出陣) click handlers for the province map, the general list and the Yes button. That makes the sortie path hard to follow, and the Yes handler only separates the request from the sortie. Every other order on this screen, such as the answer to an ally's request or the army order, falls into sortie handling. The request should be its own self-contained flow on the strategy screen. Yes should act only for the order it belongs to, and sortie behaviour should stay exactly as it is.

Today the sortie handlers do the request's work as well. Senryaku_Kuni_Click calls Engun_Kuni(p) when the order is SENRYAKU_MEIREI_ENGUN_IRAI. That builds the house list, resets the thumb and marks, sets the step to ENGUN_IRAI_STEP_DAIMYOU, and stores the province in gamen_flag.kuni. Senryaku_BusyoList_Click shares the drag check and the Gyou_Get row hit with the sortie. It then branches to Engun_Daimyou_Row, which allows one marked house at a time. Senryaku_Kettei_Click works out `irai`, bends the step check around it, and runs through the shared press and release logic. After that, it finds the first mark, checks the house with Daimyouk_Check and calls Senryaku_EngunIrai_Exec.

That Yes handler has a real gap. Its step test only asks "request or not". Any other order reaches the sortie branches whenever its step happens to equal SYUTUJIN_STEP_BUSYO, SYUTUJIN_STEP_MEMBER or SYUTUJIN_STEP_HATAMOTO. The answer to an ally's request and the army order have their own steps and their own handlers. They should never drive Senryaku_SyutujinBusyo_Kettei or the member and leader paths from here.

I'll give the request its own module, screens_military/senryaku_engun_gamen.h, and have this file hand off to it at each entry point. The province click calls Senryaku_EngunKuni_Kettei. The general-list click checks the order first and delegates to Senryaku_EngunDaimyou_Click before the drag check and the row hit. The Yes click checks the order first. For the request it calls Senryaku_EngunIraiKettei_Click only at ENGUN_IRAI_STEP_DAIMYOU. Otherwise it returns unless the order is SENRYAKU_MEIREI_SYUTUJIN. I could keep one shared body with more `irai` conditions. That would leave the sortie code tangled, and it would keep the fall-through for the other orders. Giving each order its own handler closes that fall-through for free.

The request's step-back handlers move out in the same step. The companion file drops EngunIrai_Modoru along with the answer and army-order step backs, and pulls in the new headers. The request also gains its own result-line timer, senryaku_kekka_timer, next to gunbi_kekka_timer. Once the delegation is in place, the senryaku_engun rules include in this file is no longer needed, so I drop it and include the new screen header instead.

A few edge cases matter. Senryaku_EngunKuni_Kettei takes no province argument, but Engun_Kuni used p to set gamen_flag.kuni. The new function has to get the province from what the click already stored. Kuni_Sentaku_Set(0, p) and siji_sagyou.chosen_province are both set before the call, so I need to confirm it reads one of them. The new house-list handler now runs its own drag check, row hit and press-only filter. It also has to keep the single-mark toggle, the mark_count and the hai_iie_flag. The Yes handler has to keep the existing checks: the shared press/release checks on the Yes button, hai_iie_flag, a marked row, and a valid house through Daimyouk_Check.

Tests should pin down several things. A province click under the request lands on ENGUN_IRAI_STEP_DAIMYOU with the province set. Marking houses keeps at most one mark and toggles Yes. Yes sends the request only from that step and only with a valid marked house. The sortie's general list and its Yes steps (busyo, member, hatamoto) behave as before. Most importantly, Yes pressed during the answer or the army order never reaches sortie handling, even when their step numbers match a sortie step.